Two test files each define their own temporary-directory helper: one named Directory, with a parent directory and a str() accessor, and one named TempDir. Apart from these details they are copies. Both tests should rely on a single shared helper, so that fixes and behaviour stay in one place.

Today the guard test's Directory builds a pattern "askdb-guard-XXXXXX" under a given parent. It calls mkdtemp and throws runtime_error if that fails. Its destructor calls remove_all and ignores errors, and copying is deleted. It exposes path() and str(). The other test's TempDir does the same work, but always under temp_directory_path(), with an "askdb-envtool-" prefix and no str(). The duplication is the only real problem.

I keep the Directory name as an alias of test_support::TempDir, so the guard test's call sites don't change. That is less churn than renaming every use. The shared class probably needs a constructor that takes a parent path, so the directory can sit next to the test program. It also needs str(), or those call sites need a look. A no-argument form covers the envtool test. Name prefixes may no longer tell the two tests apart, which is harmless. A check should pin creation under the given parent, recursive removal on destruction, and the throw when mkdtemp fails.